The memo's scroll bar (arrows, track, draggable thumb) is built into the memo itself. A list box, and a file list built on it, need the same scroll bar. I want one shared scroll bar so every scrolling control looks and behaves the same, without duplicated code.

Today Memo computes its own bar geometry in scrollBar(). Each arrow is kScrollBarWidth tall, capped at half the height. The track lies between the arrows. A thumb exists only when there are more display lines than visible ones and the track is at least kMinThumb high. Its length is max(kMinThumb, track.h * visible / total), and its offset is proportional to top_ / maxTop(). dragOffset_ remembers where the thumb was grabbed, and paintScrollBar draws raised boxes and triangle arrows through file-local helpers. Copying all of that into the list box would give two versions that drift apart. Instead I move it into a reusable scroll bar control that Memo owns as scrollBar_. Memo keeps only a scrollBarArea() rectangle and a scrollRange() description, and maxTop() comes from that range.

kScrollBarWidth stays public, equal to the shared width, so existing callers still compile. The memo's UTF-8 continuation-byte helper probably belongs in a shared utility too. textChanged no longer clamps through scrollTo. Text only grows or restarts from the top, so top_ stays valid, and wrapping can probably wait until the next paint. Tests should pin down that thumb size, position and dragging match the old formulas, that a memo which fits shows no thumb, and that arrow clicks and the wheel still scroll.